Our headless test harness has a screen driver that watches the pictures a game shows and reacts to them. Some scenes, like a drag or an aiming sequence, need input fed frame by frame rather than as one reaction to a picture. Today there is no way to run such a per-frame script from a reaction: the driver keeps ticking, sees intermediate pictures, may fire other reactions, or times out on patience while the script runs. Tests need to drive these scenes reliably, then hand control back to the driver.

The driver polls through tick(). It compares the current picture to the registered reactions, fires one, and gives up with timedOut_ once ticksMs() minus lastReactionMs_ exceeds patienceMs_. The early exit after the reaction-matching loop tests only finished_. So a reaction that starts a longer interaction has no way to pause the driver. While the script runs, the driver keeps matching pictures and can step on the script's input. I want a suspended_ flag that stops the driver looking at anything. I also want a resume() that clears it and restarts the tick chain after a short waitMs(2), since the chain probably stopped rescheduling itself once it returned early. Whether the patience window is measured from lastReactionMs_ right after resuming still needs a look, because a long script may push the time past patienceMs_ at once.

The second piece is a helper, everyFrame(), that calls a callback at each frame until it returns false. Input it queues then applies to that frame, before the game reads the mouse. It builds a self-rescheduling chain with waitFrames(1) and call(). The step lives in a shared_ptr so the lambda can reschedule itself. Clearing *step to nullptr when the callback returns false breaks the reference cycle and stops pending calls. A plain recursive lambda can't capture itself, and having the driver's tick do the per-frame work would mix two jobs.

A test should start everyFrame from a reaction, suspend the driver, check that no other reaction fires and no timeout happens during the script, and check that the driver picks up again after resume(). It should also confirm that everyFrame's callback sees consecutive frames and stops cleanly.